The parameterised tests in the frame test file are reported by gtest under bare index suffixes such as /0, /1 and /2. When one fails, the output does not say which data length or which checksum value broke, and filtering to a single case means counting positions in the value list. The request-length cases and the checksum-encoding cases should each carry a readable name that says which value is being tested. Other parameterised suites across the tests are getting the same treatment.

RequestLenTest runs over three LenCase values, with data lengths of 0, 1 and 219 bytes. ChecksumTest runs over six ChecksumCase values, with sums from 0x0000 to 0xFFFF. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest names each instance by its index, and "Limits/RequestLenTest.../2" says nothing about the failing case. The fix is to pass gtest's optional fourth argument, a lambda that builds a name from info.param.

For the length cases, "Data" plus std::to_string(dataBytes) plus "Bytes" is enough, because each length appears only once. For the checksum cases I want the sum in hex, since that is how the values are written and how a reader thinks of them. Four uppercase hex digits after "Sum" keep leading zeros and give "Sum0000", "Sum00F4", "Sum1E2F" and so on. I could name them by the expected string instead, but characters like '?', ':', ';', '<', '=' and '>' are not allowed in gtest names. The names must also be unique and use only alphanumerics and underscores, and all six sums differ, so hex names meet both rules.

std::snprintf into a 16-byte buffer is the simplest way to get zero-padded hex, and it needs cstdio. I cast sum to unsigned for %X. The expected values and assertions stay as they are; only the reported names change. Running the suite with --gtest_list_tests should show the new names, and gtest itself rejects duplicate or invalid names at registration.